The in-process server modules now share one common registration path, but no launcher test checks what the launcher library's self-registration actually puts into the registry. I want coverage showing that registering the library records the correct module path, the "Both" threading model, the type library and the ProgId chain. Unregistering should remove the class and its ProgIds cleanly. Without this, a mistake in the shared registration code could go unnoticed for the launcher.

The launcher's module entry points now delegate to shared inproc helpers driven by a table of class entries. Those helpers replace hand-written ClassInfo and the RegisterInprocServer/UnregisterInprocServer calls. The launcher's entry differs from the derived-point one because it also carries LIBID_STARTWELLLib as its type library, so it is the natural place to confirm that this optional field still reaches the registry. The existing LauncherTest fixture already registers libstartwell.so from `folder` and activates `launch`, so the state the test needs is already set up.

I'll read the registry directly through orvalis::registry::Key rather than only going through activation. Activation succeeding says nothing about ThreadingModel, TypeLib or CurVer. The test should check several things under CLSID\{guid}. InprocServer32's default value should be the library path and its ThreadingModel should be "Both". TypeLib's default value should equal the LIBID string. The version-independent ProgId's CurVer should point at "Startwell.SNMPLaunch.1".

For unregistration, I release `launch` first so the object isn't held while the class is removed. Then I call RegisterLibrary with the unregister flag and expect S_OK. Afterwards the versioned ProgId should no longer resolve through CLSIDFromProgID, and the CLSID key itself should be gone, meaning the whole subtree was deleted and not just the values. One thing needs a look: whether the fixture's TearDown tolerates the class already being unregistered. This test does not register it again, so teardown has to cope with that.